Every platform backend carries its own copy of the ".orig" backup-naming logic, and the copies have already drifted apart in style. Backup names should be built and recognised in exactly one place, so that all platforms agree and future changes cannot diverge.

Right now each backend defines its own backup_name and is_backup_name: the Windows-style one that returns '\\' as separator, the POSIX-style one, and the in-memory test host. All three append ".orig". They refuse when the name plus suffix would not fit with a terminator (size >= room). They treat a name as a backup only when it is strictly longer than ".orig" and ends with it. The code differs, though. The memory host builds a std::string and memcpys it. The POSIX copy writes a terminator after the base, and that write is then overwritten. None of this depends on the platform, so keeping three copies just invites drift.

I am deleting all three per-platform bodies. A single platform-independent definition, probably next to the shared file-system interface, takes their place with the same contract. I still need to check that every caller and every build target resolves to that one definition. Tests should pin the contract at the boundary. A name whose length plus five equals room must fail, and one shorter must succeed and be terminated. ".orig" alone is not a backup name, while "a.orig" is.